A Cartesian result can be read out in only one form: the spoken line, with blanks around the sign between the real and imaginary parts, such as "4.00 + 6.00i". That spacing suits a screen reader, but text for copying should be one compact token, "4.00+6.00i", that pastes cleanly elsewhere. The copied form should agree with the spoken one on every detail except those blanks. That includes sign handling, rounding, negative zeros, very large values, and infinities and NaN, so the two forms can never disagree about the number itself.

Today `::cartesianLine(real, imaginary)` produces the spoken form, and its table test pins the details that matter. Each part has two decimals. A part that rounds to zero carries no sign, even from -0.001 or -0.0. Half of the last digit rounds away before the sign is chosen, so 0.0 and -0.005 give "0.00 - 0.01i". A negative imaginary part shows a single minus between the parts. Large parts are written out in full, and infinities and NaN read back as "Inf", "Infi" and "NaN". All of that is right for listening. What is missing is a second spelling of the same number without the blanks around the middle sign.

I add a sibling function, `::cartesianNumber(real, imaginary)`, for the copied text. I could derive it by deleting spaces from the spoken line. That happens to work for every row here, but it ties the copied form to whatever the spoken wording becomes later, and it relies on the parts never containing a blank. I would rather both forms come from one place that rounds the parts and picks the middle sign, and let them differ only in the joiner: " + " and " - " for speech, "+" and "-" for copying. Then a fix to rounding or signs reaches both forms at once, and they cannot drift apart.

For the test, I turn the existing table into one with two expected columns, spoken and copied, and rename it `cartesianLines`. Every row then checks both functions on the same inputs. A separate table would repeat all the inputs, and it could quietly miss a case such as negative zero for one of the forms. Keeping the rows shared is what guarantees the two agree on the number. The long rows wrap across lines to stay readable. A short comment says that the only difference between the forms is the blanks around the sign.

The edge cases to pin down are the same ones as before, now in both spellings. Parts that round to zero give "0.00+0.00i", with no stray minus. The half-digit case gives "0.00-0.01i". The large case keeps every digit with no separator. Infinities and NaN give "Inf-Infi" and "NaN+Infi". The sign inside the real part stays attached to its number, as in "-5.00+10.00i", so only the joining sign changes its spacing.

Beyond this file, whatever puts a Cartesian result on the clipboard probably needs to call the new function rather than the spoken line. I still need to look at where copying happens. The polar line is left alone here, and its test keeps its current shape.